After a deal is played, there is no way to set how long the open-cards analysis may think per deal, and no way to hide its Analysis button on the result panel. The options need a choice of 10 s, 30 s or 2 minutes, plus a toggle for the button. Both must be saved with the other options and shown in the menu on start. Players with a store written before these settings existed must get 10 s and a visible button, not a zero that hides the button or picks no time.

Today the stored options end with the main window's size, place and state, written after the global scores. The loader walks each named value through the visitor, and the first-launch defaults are written by optionsParDefaut. I am adding two more values, optionTempsAnalyse (four bytes) and optionBoutonAnalyse (one byte), at the end of that walk. They also go into appliquerOptions, which checks one of the three time entries and shows or hides the button on the result panel.

The catch is older stores. A store saved before these values existed does not contain them. If the loader treated a missing value as zero, the button would disappear and no time would be checked. So the fields in Options start at 1 and 1, and a missing value leaves them alone. Repeating the 1s in optionsParDefaut makes the first-launch write explicit. For the time I use a small function, secondesAnalyse, that maps 2 to 30, 3 to 120 and everything else to 10. That way a corrupt or out-of-range number still gives a usable duration. The menu checks nothing in that case, and secondesAnalyse still treats it as 10 s. I keep the stored code as 1 to 3 rather than storing seconds, because it matches how the other radio-style options are kept.

The test helpers must list both new values with their sizes, fill them with random data and compare them. The tests need to pin down three things. A first launch writes 1 (four bytes) and 1 (one byte). A store with both keys erased loads 1 and 1, maps to 10 s, checks the 10-second entry and the button entry, shows the panel, and reads every other value as stored. secondesAnalyse returns 10 for 0, 4 and -1.